Opening the program home's database still lets through files that are damaged deep inside, files already known to be damaged, and files missing the program's tables. A failed first build can leave leftovers, and a full disk gives a vague error. Refuse all of these cleanly, name the reason (including a full disk) in the Chinese message, and leave the file untouched.

Today `open` builds a missing or empty database in a side file and moves it into place when complete, with mode 0600. It refuses files that are not a database, are truncated or corrupt, or are read-only. The connection stays registered but closed, and the user's file is left as it was. Corruption below the header probably goes unnoticed until a later query fails. A file holding some other SQLite database passes. A build that fails partway may leave the side file behind, and an out-of-space error is not told apart from the rest.

My plan is to check a small file page by page, but only at its first open in the process, so repeated opens stay cheap. Large files get only the lighter check. I will remember which files proved damaged so a later open refuses them at once. I will check for the program's tables and clean up the side file when a build fails. The message names the reason, and a full disk is stated as such. The header comment has to say all of this. Tests should cover a damaged page in a small file, a repeat open after damage, a foreign database, a forced failed build leaving nothing behind, and the full-disk wording. Each should also check that the file's bytes are unchanged.